Every user message that is played back has its name compared against the whole table of known HUD message kinds. That runs for every message in every frame, even though a message's name never changes after it is registered. The lookup should happen once, when the message is registered, and the result should be reused on every later read. This keeps demo playback cheaper and leaves the kept HUD state unchanged.

Right now ReadUserMessage passes the registered name to KeepHudMessage. KeepHudMessage walks all of kHudKinds, compares the name with each entry's name, and returns early if nothing matches. The loop never breaks, so it does a full set of string comparisons each time. The name is fixed once ReadNewUserMessage stores it, so this is repeated work on a hot path.

I'll give UserMessageName an int hudKind field that defaults to -1. ReadNewUserMessage fills it from a small helper, HudKindOf, which returns the index of the matching entry in kHudKinds, or -1 if there is none. It computes the index with pointer arithmetic against the table start. KeepHudMessage will then take the whole UserMessageName, return early on a negative kind, and index the table directly. It still keeps the name, because the grouping key is built from it. I prefer an index over a stored HudKind pointer because an index stays valid when the struct is copied and has an obvious "none" value. HudKindOf is defined after ReadNewUserMessage, so it needs a forward declaration.

One behavioural difference: the old loop kept the last match, while HudKindOf returns the first. The two agree as long as names in kHudKinds are unique, which is worth checking. A message that is re-registered under a new name gets its kind recomputed, because ReadNewUserMessage assigns both fields. Tests should cover three cases. A known HUD message is kept exactly as before. An unknown name is ignored. A slot re-registered with a different name switches its HUD kind.